Every entity mutation allocates a separate list just to record which fields are to be cleared. That is wasted work on a hot path, since most mutations clear nothing. Tracking cleared fields should cost no extra allocation. An entity with more fields than that tracking can hold should fail loudly when its mutation is built, not misbehave silently.

Today MutationBase's constructor sizes two per-field containers from meta.fields.size(). One is values_. The other is cleared_, a std::vector<bool> of falses, which is a heap allocation for every mutation. ClearedFields walks cleared_.size() and returns the column names of the set entries. Other per-field containers are already made lazily for the same reason, but a cleared flag can be a single bit, so I'm turning cleared_ into a fixed bitset sized by kMaxFields in the header. That needs no allocation and no lazy setup, and a bitset default-constructs to all false.

The cost is a hard ceiling. A bitset past kMaxFields would index out of range, so the constructor throws std::logic_error naming the entity when meta.fields.size() exceeds it. The header says the generator refuses more fields, so this throw is only a backstop. ClearedFields can no longer use cleared_.size(), because that is now the fixed capacity; it has to loop over meta_->fields.size() instead. The setters that write cleared_ should keep working with bitset indexing, and need no check of their own. Tests should cover clearing a field and reading it back from ClearedFields, and construction with too many fields throwing.